The window's repaint timer wakes every half second to look for measurement results, even when nothing is pending. A finished pass therefore waits for the next tick before it shows, and the idle window keeps working for nothing. The timer should rest while nothing waits. Each pass should be collected as soon as the worker ends it. A timer someone else switched off should stay off.

Today TimerRepaint polls every half second. When FResultsReady is set it collects, and a pending host change is applied once no pass holds the store. The worker is woken whenever FPingRequest, FResultsReady or FPassesAllowed changes in either direction. I want the timer to switch itself off once nothing is waiting, meaning no results, no host change and no awaited word from the endpoint. It should come back when the worker hands over a pass. To do that, the worker holds each pass back until the collection has taken the one before, and a CollectionDue entry re-runs the timer handler only if it rests. This is better than shortening the interval, which would still poll for nothing. I track the resting state myself, so a timer that others disabled is not re-enabled. The worker's wakeups become directional: it wakes on a raised request or raised permission, and on lowered results only while it is awaiting collection.

The test in this file should pin that down. After opening the window with the timer enabled as the program has it, the timer switches itself off and the first pass is already collected. A button click then adds one point to LineLostPing within the wait. The timer stays off, and PassesDone reaches 2. The file's header comment needs widening to cover the hand-over as well as the name lookups.